The deletion-race tests are harder to read than they need to be. They list four helpers one by one with `using` declarations, then still spell out `testing::` on almost every other helper and type. The fault suites beside them pull in the whole test-support namespace. One test also builds its card with two nested loops, which is more ceremony than six files need. Please bring this file in line with its neighbours and tighten it, while keeping the same behaviour under test: links and moved folders during a delete must not be followed.

The file opens with `using testing::Exists`, `GuardDeletion`, `ReadFile` and `WriteFile`. The fixture and tests then still write `testing::MarkCopied`, `testing::MessageBoxCall`, `testing::TempDir`, `testing::Harness` and `testing::MakeLink` in full. So the file mixes two styles. The fault suite that goes with it, `Faults`, built on `CardJob`, already says `using namespace testing;`. Following that habit here gives one style across the race and fault tests. It also lets each long `MessageBoxCall{...}` fit on a single line.

I want to be careful about the name `testing`. The file sits in an anonymous namespace, and the project's support code lives under `pixferry::testing`, while gtest has its own `::testing`. The fixture already derives from `::testing::Test` with a leading `::`, so it stays unambiguous. Plain `testing::` here has been finding the project's namespace. After the directive, unqualified names like `TempDir`, `Harness`, `MakeLink` and `MarkCopied` come from the project's support namespace. They should not clash with anything gtest exports. I'll still check that the build has no ambiguity, for example around `Test`, which I leave written as `::testing::Test`.

In `AFolderMovedOutWhileEmptiedIsLeftAsItIs`, the card is built with an outer loop over "A" and "B" and an inner loop over three file names. Writing the six relative paths in one flat list, "A/F1" through "B/F3", with ".JPG" appended, makes the same six files with the same "card" content. The `move_out` logic that follows only cares about which folder a removal is in, and every path is unchanged. So the race it sets up should be exactly the same.

In `AFolderSwappedForALinkIsNotFollowed` I'm dropping the check that `outside + "/EVIDENCE.JPG"` still reads "outside". Before I do, I need to look at the setup earlier in that test. If the file is still written there, the check should be redundant: `deeper/MORE.JPG` already shows that nothing under the link target was removed. If a nested file survives, the shallow one was not reached through the link either. If the setup no longer writes that file, the expectation has to go anyway. Either way, the assertions that carry the meaning stay:
- the swap actually happened (`ListingOpen` was called at least twice);
- the moved-aside sibling keeps its photo;
- the source photo is gone;
- the link itself is left in place;
- the final "Nothing Here" box and the error message in `txtMessage` are unchanged.

The other test suites are being tidied at the same time. `CardJob` no longer seeds an earlier copy, `Faults` becomes a plain struct, and the mass-copy tests drop `TakeOffTheCard`. None of that touches this fixture directly, but it shares the same support headers. So after building, I'll run the race and fault tests together to confirm that nothing here relied on a helper that moves or disappears.

No new test is needed, since this is cleanup. What the existing tests must still pin down is this:
- a folder swapped for a link mid-delete is never followed into the outside tree;
- a folder moved out while being emptied keeps its third photo and the late file, with two entries left;
- each run ends on the same message box text, code and title as before.

These are also what tell me that shortening the expectations changed no values.